Notices are raised in several inconsistent ways today. Some screens use a records-specific notice host, the start-up path uses Notice::post, and others call showNotice. None of them says whether a message reports a failure or is purely informational. The goal is one shared way to post a notice from any screen, with each message marked as an error or as information, so failures stand out.

The vehicle edit screen includes the notice host from ui/records and calls queueNotice twice. The first call asks the user to save the vehicle before adding insurance. The second reports a failed validation, either with a generic text or with the list of failing field names joined by commas. Both messages describe something going wrong, but queueNotice cannot say so. The host also lives under records even though vehicles and documents use it too. I'm moving it to ui/common/notice_host.h and having every caller use showNotice, which takes a NoticeKind. I'm not keeping queueNotice as an alias, because a hidden default would leave failures unmarked.

In this file both calls become showNotice(..., NoticeKind::failure), and the message text stays the same. Purely informational messages elsewhere, such as "no insurance policy yet" and document import results, leave the kind off and probably default to information. Every include of the old header has to change. A test should check that the validation failure notice carries the failure kind and still lists the failing field names.